The component kind catalogue test checks far more than any caller relies on: the exact row order, the paths, the drawing layer names, and whether sub-part rows carry any path or layers. The door and window table only takes a kind's code by its type number. Because of this, harmless edits to the catalogue, such as reordering rows or renaming a path or layer, break the build. I want the test to check only what the table depends on, so that real regressions still fail it.

The current test pins down the catalogue in detail. It checks that there are 108 rows and collects every id into a set to prove they are unique. It fixes the ids at positions 0, 9, 71, 72, 92 and the last row to 251, 61, 1501, 1018, 313 and 7777. It requires every code and every path to contain a backslash, and every layer list to start with "NY_". The only exceptions are the other-items row, 7777, and rows with an empty code. After that comes a case table of ids with optional expected code, path and layers, where nullptr means "don't look". Finally it requires the concatenated code, path and layers of the sub-part rows (1013 to 1015, 310 to 312, 314, 315) to be empty.

What the door and window table takes from this catalogue is a kind's code, found by its type number. Paths, layer names and row positions don't matter to that lookup, so I would rather leave them unasserted than keep maintaining them. Reordering rows or correcting a path currently forces a test edit for no behavioural reason. A test that fails on such edits also teaches people to update expectations blindly, which is what would hide a real break.

I'll keep three checks: the count of 108, the spot check that kinds[8].code is "Q\BLMQ", and the rule that codes are "category\kind" except for 7777 and the empty-code rows. I'll drop the path and layer assertions. I'll replace the id set and the positional ids with one stronger check that serves lookup directly: for every row, FindComponentKind(kind.id) must return the address of that very row. A duplicated id would probably make the lookup return an earlier row for the later one, so uniqueness is still covered. The check is phrased in terms of what the table actually does, and it no longer cares where a row sits.

The expectation table becomes plain pairs of type number and code, so I'll swap the set include for utility. The pairs are 251 as "Q\0Q", 7777 as "QTXM", 22, 43, 313, 1113, 84 and 85 with their category codes, and 1501 with an empty code. The eight sub-part rows are listed with empty codes, because the table must get nothing back for them rather than stray text. Listing them as ordinary pairs is simpler than the separate concatenation check and states exactly what matters. Ids 52, 41 and 75 were only there for their paths or layers, so they go.

The edge cases stay. The other-items code has no backslash and is exempt from the pattern rule, and its exact code is asserted by type number. Empty-code rows skip the pattern check but are asserted equal to the empty string. Ids 0, -22 and 316 must still find nothing, which covers zero, a negative number, and a value just past the sub-part id 315. I'll rename the test to describe what it guards and add a short comment saying the door and window table is the reason.

Nothing outside this test has to change for it. Other suites are probably being trimmed the same way, dropping assertions on details no caller reads, but that is separate work. The catalogue and FindComponentKind should need no edit. If the rewritten test fails, it points at a code or lookup regression, which is the signal I want it to give.